In lookahead mode the volume filler only needs the placed items and each layer's depth, yet every layer it fills gets fresh storage and is then thrown away. That allocation happens once or twice per layer, again for every candidate looked at, so it adds up. Callers that do not keep the layer should be able to fill one without that per-call allocation.

Today fillLayer reserves frames_[0].layer for the whole remaining stack, then moves that layer out to the caller, so the reservation is new on every call. In lookahead mode fillOriented calls it for a trial layer and sometimes again for a fixed-depth layer, reads only isEmpty(), depth() and the front item, and never restacks, because the box is not turned back. A fresh buffer per layer is waste there. I plan to split the body into a second entry point that returns a const reference to frames_[0].layer, valid until the next call, so the reserved storage is reused. fillLayer then calls it and moves the layer out. That keeps existing callers unchanged, and I avoid a flag parameter that would blur who owns the result.

In fillOriented a small lambda chooses between the two paths. When layers are kept (not lookahead, or the width differs from the box's), the layer goes into a local and is moved into layers from there. The trial reference must be used up before the second fill, because that fill overwrites the same frame. A test should check that both paths give the same placed list and layer depths.